When the ECU refuses even one register of the stream request, a reading does not start at all: the status says the ECU lacks the register and "reading stopped". Many ECUs lack one or two registers, so a reading cannot be taken from them. Reading should go on with the registers the ECU does have, saying which it lacks and showing them as n/a. It should stop only when none is left. Users also want to choose which registers are read, and to ask the ECU which of the catalogue's registers it supports.

A recording should also keep the ECU part number, the registers asked for and the time it started. An ECU that answered the initialisation FF FF ED should be reported as such. A failed log load should say why.

Today `Session::Start` purges the line and calls `receiver.BeginStream()` with no arguments. It sends the one fixed request through `SendStreamRequest`, then polls until a frame arrives, the echo completes (only when not reading from the first frame), a refusal shows in `refusedRegisters`, or a deadline of 2000 ms or 500 ms passes. Any nonzero `refused` ends the attempt. It stops the stream, puts back the unsaved flag and prints `RefusedRegistersLine`, whose bits index `kStreamRegisters`. So the fixed eighteen is all or nothing, and one missing register costs the whole reading.

I want the request to follow a register mask. The session holds `registers_`, which `SetRegisters` sets only when `MakeRegisterList` accepts the mask. Start runs in rounds. Each round builds a `RegisterList` from what is still being asked for, begins the stream with that list and sends it. It then waits for the whole echo, because that is where a refusal shows. For a first-frame start it also stops waiting on a frame or on a refusal. The refused bits are positions in that round's request, not in the catalogue, so `RequestMask` turns them into a catalogue mask. Those registers go from `asking` into `lacking`, and the request is sent again without them. Every round that refuses something removes at least one register, so the loop ends. I considered letting the stream run on after a refusal, but some ECUs stream the rest and some send nothing. Clearing `receiver.active` and starting afresh behaves the same either way.

On edge cases: if every register is refused, the old path still applies. It prints `RefusedRegistersLine(lacking)`, sets the run to stopped and offers Start again. A first-frame start with no frame still fails as before. The "request sent" line is pushed only in the first round. The n/a line comes only when something was refused and something is still read. Before the rounds I store a gap record as the current record, so nothing from an earlier reading counts as this one's values before its first frame.

The streamed set has to outlive Start. An active test or its release re-sends the stream request, and the receiver decodes frames by the layout it was given. So I keep `streamed_` and `lacking_`, and `ApplyActiveTest` and `ReleaseTest` build their lists from `streamed_`. The recording gets the part number, taken when `ReadEcuNumber` succeeds, and `registersAsked` as asking plus lacking so that a saved file can name the lacking ones and show them as n/a. It also gets `startUtcMs`. `Initialize` uses `EcuFoundLines` so an ECU that answered 0xED says so. `Load` passes a reason string through `LoadLogFile` and prints it when it is non-empty. `ProbeRegisters` walks the catalogue with `ProbeRegister` only when self-diagnosis is enabled. It counts a probe done if any register answered either way. Callers in the CLI, such as the stream header and the error choice after a failed first-frame start, need the streamed mask, and those probably still need a look.

Tests should pin down several cases. An ECU that refuses one register should give a started reading, the lacking line, a streamed mask without that register and `registersAsked` with it. One that refuses every register, across one or more rounds, should give a stopped run with Start offered and the unsaved flag restored. After a partial start, an active test and its release should send the reduced request and not the eighteen. A request's bit positions should map correctly to catalogue bits when the list is not the eighteen in order. The 0xED line should appear only for that answer, and a probe with no answers should not count as done.